Image conversion always dithers with a fixed method and threshold, and the caller gets back only the bare display picture. We want the conversion to choose the method and threshold from the picture when none is given, and to report what it used. That way a result can be reproduced, and a blank result from a non-flat picture can be noticed.

Today the image-conversion header offers greyLevels, which runs a GreyLevelAccumulator over the QImage and returns only the levels. convertImage feeds those levels to pictureconversion::convertLevels and returns a bootscreen::DisplayPicture. The dither method and threshold come from Options, which defaults them to FloydSteinberg and 128. An automatic choice needs more than the levels: it needs the covered rect of the placed picture, the main-tone share the accumulator gathers, and whether every pixel has the same colour. So the accumulator exposes a PictureLevels bundle, and I add a pictureLevels wrapper for QImage with the same geometrySize default.

greyLevels stays for existing callers and becomes a thin projection onto .levels, so the two functions cannot drift apart. convertImage now returns a Conversion carrying the picture plus the dither, threshold and blank flag actually used. Its callers all need a look, since they expected a DisplayPicture and probably now want .picture. Tests should pin down three things. First, greyLevels equals pictureLevels(...).levels. Second, a flat-colour image reports uniform, with fully transparent pixels treated as equal whatever their channels hold. Third, an explicit dither and threshold come back unchanged in the Conversion.